A FLAC with no length in its header (one written into a pipe) that is cut short gets through unnoticed. This happens when the cut lands inside a frame's header, or before the first frame. The track comes out looking whole, or shows up as an empty track. It should instead be reported as cut short, or as undecodable, and say why.

Today the header comments for probeAudio and measureAudio describe only opening and counting frames, and Findings says damageReason is libsndfile's error or empty. That covers a decoder that sets an error. But libsndfile clears its error at the start of every read. A FLAC cut inside a frame sets no error at all: the FLAC decoder just stops, as it would at a real end, and libsndfile only logs it. A pipe-written FLAC also has no length to compare against, so nothing marks it as damaged. A cut before the first frame may even open cleanly and then yield zero frames.

So I am watching the decoder in the other file: its error after each read, plus what it logged after the open. The header lines in the log don't count as decoding. Zero frames counts as damage, unless the file is whole metadata and nothing after it, which is what an encoder writes for no sound at all. In this header I document the new behaviour. probeAudio decodes a FLAC's first frame, so a cut inside that frame's header is Undecodable with a reason. measureAudio keeps the length that decoded when damage comes after some frames, and says Undecodable when the file broke before any frame. damageReason now uses the decoder's words: libsndfile's error, or what it logged of the FLAC decoder. The test cuts a no-length noise FLAC at several offsets into each of up to four frames after its first. It should pin that the track keeps what decoded and is told as cut short, that the survey measures the same length, and that a cut before the first frame gives no track.